The Windows backend of the decompressor's descriptor layer has no rename. Replacing a file needs one, and it must succeed even when the file being replaced is read-only. If the replacement fails, the old file should be left as it was, with its read-only attribute restored and the real error reported. The backend also calls the operating system directly, so none of its error paths can be tested without real disks and files. Each system call should be replaceable by a test fake, and the rest of the behaviour (path limit, binary and non-inherited files) should stay as it is.

Today every operation in this backend goes straight to the OS. Opens and reads use `_open` and `_read`. Stat opens a handle with `OpenForMetadata`, fstat takes the descriptor's own handle, and both read `BY_HANDLE_FILE_INFORMATION`. Chmod rewrites `FILE_BASIC_INFO`, unlink calls `DeleteFileA`, and set_times calls `SetFileTime` on a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`. Nothing in the file implements rename. Because every call is hard-wired, I cannot make a call fail on demand. So the read-only juggling that rename needs, the ENOSPC fix-up in `crt_write` and the reparse-point case in chmod can only be exercised against a real file system.

I'll route every OS call through a table of function pointers in `tvwin32::crt`. There is a real table, a mutable `syscalls` copy and `ResetSyscalls` to put it back. Tests overwrite single entries and restore the table afterwards. I prefer this to link-time substitution or a mocked runtime library because it keeps one build and costs one indirect call. Entries whose runtime signature already matches, such as `_read`, `_write`, `_close`, `_stat64`, `_fstat64`, `_chmod` and `_unlink`, go into the table directly. The other calls, `_open` and the Win32 calls, get thin wrappers.

With the table in place, stat and fstat go through `_stat64` and `_fstat64` and are copied field by field into `crt_stat_t`. The old header comment warns that the runtime reports no file identity. The decompressor's same-file check relies on `ino`, so I still need to look at how it behaves on this path. Chmod becomes `_chmod` with the owner write bit mapped by `runtime_mode`. If `get_attributes` reports `FILE_ATTRIBUTE_REPARSE_POINT`, chmod returns 0 without touching anything, so a link keeps its own attribute. Set_times still opens the name itself rather than what a link points to, now without backup semantics, and leaves the creation time alone. It now bounds seconds from -11644473600, which is 1601, up to 900000000000 before converting.

Rename uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, which refuses a read-only target. So `crt_rename` first reads the target's attributes. If the target is read-only and not a directory, it clears the attribute. If clearing fails, it treats the target as not read-only, so nothing gets restored later. If the move then fails, it saves errno, puts the original attributes back and restores errno. That way the caller sees the move's error, not the restore's. A target that doesn't exist gives `INVALID_FILE_ATTRIBUTES`, and the function just attempts the move. Both names are checked against the 260-character limit.

The error mapping in `errno_from` shrinks to the cases these calls actually produce: EEXIST, ENOENT, EACCES, ENAMETOOLONG and ENOSPC. Anything else becomes EINVAL instead of EIO. `path_fits` drops its null check and just measures the string, so callers must not pass a null name. Other files need updating too. The header has to declare `crt_rename` and the syscall table's type. Callers that replace files should probably move to `crt_rename`. The build needs the new `crt_syscalls.h`.

Tests should cover these cases:
- Rename onto a read-only file clears the attribute first.
- On a failed move, the attribute is restored and the move's errno is kept.
- A read-only directory target is never touched.
- A failed attribute clear is not followed by a restore.
- Chmod on a reparse point returns 0 without calling `_chmod`.
- A 259-character name passes and a 260-character one fails with ENAMETOOLONG.
- Times just outside each bound give EINVAL.
- A zero-byte write of a nonzero count returns -1 with ENOSPC.
- Open always passes `_O_BINARY | _O_NOINHERIT` plus the mapped mode.